The GTFS import reads each trip's route and direction but nothing else about the trip. That is not enough to build a real timetable, which needs to know which service calendar a trip runs on and what destination it shows. A malformed headsign must not corrupt the output.

For every row, GtfsTrips::read requires route_id and trip_id and optionally reads direction_id, falling back to "no direction" with a summary adjustment when the value is invalid. It then pushes only route and direction. The timetable work elsewhere wants per-trip arrival and departure times, frequency runs, service days and headsigns. Without service_id there is no way to tell which calendar days a trip runs, and without trip_headsign there is nothing to show as the trip's destination.

I'll take service_id and trip_headsign as optional columns, like direction_id. I'll intern service ids through serviceIds.add so each trip keeps a compact index and doesn't repeat the string. The headsign gets checked with isValidUtf8. If it fails, I record a summary adjustment and treat the headsign as empty instead of skipping the trip, because a bad label shouldn't drop the service. Otherwise I pass it through cleanFeedText, which means including FeedText.h. A test should cover an invalid-UTF-8 headsign becoming empty with the trip kept, and should check that trips sharing a service_id get the same index.